The cell-format exports (font name and size, font colour, background colour, alignment) still use the copying host record, not the in-place record that the cell exports use. They need moving over to it. The font name must still reach Excel as UTF-16 converted with the thread's ANSI code page, as it does now.

The cell exports already run on InPlaceRecord through CellExport. CellExport builds the record from the record size and, for an export that answers, calls Commit after the work. Format exports such as FontSizeName, FontColor, BackgroundColor and Align still take a HostRecord, as do Colour and Codes. FontSizeName's callback uses WideTextIn, which InPlaceRecord lacks. It has Int32, Byte and TextIn, which gives the text as HostRecord::TextIn reads it. So I add WideTextIn next to TextIn. It runs TextIn's text through AnsiToWide, so the count and array rules stay in one place. The header then needs <string>.

I also pull the wrapping out of CellExport into a shared InPlaceExport. It builds the InPlaceRecord, runs the work, and commits only when the export answers and the work succeeded. Other in-place exports can then reuse it instead of copying the lambda. CellCall and its callers move to InPlaceRecord&. A test should check that a name with non-ASCII ANSI bytes arrives as the same UTF-16 text as before. It should also check that a short record still reads its colour components at offsets 14, 18 and 22.